Reading a large reply is slow on virtual machines, and most of the time goes to page faults. Byte buffers stay on the heap up to 64 MiB, so each growth copies them and their memory is faulted in one small page at a time. The large index lists built from a reply, the key ends and the items, are plain vectors, which also copy on every growth. Large buffers and these lists should grow without copying and fill in a few huge-page faults rather than thousands of small ones. Growth failures should still surface as they do now.

Today ByteBuffer keeps anything below kMapFrom, 64 MiB, on the heap. Growing such a buffer copies it, and filling it faults each small page separately. Only past that threshold does it get its own mapping, which mremap grows in place or moves without copying. The index lists in keyList and itemList, keyEnd_ and items_, are std::vector. They double and copy as rows arrive, and they also fault page by page. On a virtual machine these faults are probably most of what reading a big reply costs, so two fixes are needed: mappings should be laid out so huge pages can back them, and mapping should start much earlier.

In the source file, a new mapping of a huge page or more is over-allocated by one huge page, trimmed so it starts on a 2 MiB boundary, and advised with MADV_HUGEPAGE. The last partial huge page is rounded up to a whole one when that adds at most an eighth. Once the mapping is aligned and advised, keeping buffers on the heap all the way to 64 MiB makes little sense. In this header kMapFrom drops to 2 MiB, one huge page, and the leading comment has to describe the new layout.

The index lists need the same growth behaviour. A custom allocator for std::vector would not help, because a vector always allocates new memory and copies, and it can never use mremap. So I am adding a small PodArray<T> whose bytes live in a ByteBuffer and which grows through the buffer's Room. It is limited to trivially copyable T, so moving the bytes is enough, and to alignment no greater than max_align_t. Probably the heap hands out that alignment, and a mapping is page-aligned anyway. Its own map-from is 256 KiB, so a list of that size already grows by remapping. I am assuming Room grows geometrically and returns an Error when it cannot grow, but that still needs checking. Callers treat these lists like vectors, so push_back throws std::bad_alloc on failure, as a vector's does.

There are edge cases to handle. push_back(a[0]) passes a reference into the array, and growing may move it, so I copy the value before growing. The size computation in grow can overflow, so I check n against max/sizeof(T) minus size_ before multiplying. Moving an array leaves the source empty with size_ set to zero. Reset gives the memory back, which replaces the swap-with-empty idiom in both clear() functions. back() on an empty array stays undefined, just as it is for a vector.

Elsewhere, keyEnd_ and items_ change type, and the two clear() bodies call Reset. keyList::Rows still returns a vector, but it can count the matching rows first and reserve once instead of reallocating per director.

Tests should check several things. Large buffers should start on a 2 MiB boundary. The listed sizes should round exactly as the one-eighth rule says: a page over one huge page must not round to two, and a page over eight must round to nine. The mapping's VmFlags in smaps should show hg where transparent huge pages exist, and a buffer just under 2 MiB should stay on the heap. For PodArray, a test should push values one at a time well past the map threshold, including elements of the array itself at powers of two, and confirm every value survives. Move and Reset need tests too, and a test should confirm that reserve makes room once.